The logo page's load button only opens a file dialog, so re-importing a picture used recently means browsing for it again. I want the button to offer recently imported pictures directly. One picked from that list should import exactly as if chosen in the dialog. If the import works, that picture should move back to the top of the list.

Today ButtonLogoLoadClick asks the dialog service for a file and passes it to ImportLogoFile. ImportLogoFile returns void. It logs and returns early when LoadPicture fails. When ImportLogoPicture throws, it logs the error, resets logoBitmap_ and updates the controls. A caller therefore cannot tell whether the import worked. The dialog service is gaining Recent and Reused, so a recent-files menu can sit beside the button. AddRecentMenu from RecentMenu.h will be hooked up in ConnectHandlers. The pick-handler must call Reused only on success, so that a missing or broken picture is not promoted to the top of the list.

I will make ImportLogoFile return bool, false on both failure paths and true otherwise. I will add a small RecentLogoFileClick that imports the file and calls dialogs_->Reused(TFileDialog::LogoPicture, fileName) when the import succeeds. The dialog path does not depend on the return value. The glyph page is getting the same treatment. Tests should use the fake dialogs' recent map and reused list to check two things: a good picture is recorded as reused, and an unreadable one is not, with the fault logged.